Preview requests and download requests go through the same request gate, but each wraps it in its own code. They disagree on what counts as an answer, so the site's pacing signals are read differently depending on where a page was fetched. Both paths should pace the same way.

Today there are two copies of the gate-then-fetch logic. The preview's gatedFetcher returns a cancelled "已停止" response if `enter` yields no pass. Otherwise it calls `refused()` on a 429 or 503 and calls `accepted()` only when `response.ok()`. The downloader's throughGate lambda in chapterWorker does the same gating, but it calls `accepted()` for any status other than 429 or 503. It also flips `record.sent` and sets the row's status text just before sending. The download rule is the one I want: only the site's own word should slow the pace. So the preview's `ok()` check goes away, and any answer that is not a refusal counts as accepted.

I'll put one fetchThroughGate next to RequestGate, with an optional onSend callback for the downloader's status update. gatedFetcher moves there too, as a thin wrapper over it. That is better than having the downloader call into the preview code, because the gate header only needs net/fetch.h. The preview header loses its declaration, so I'll need to check whether callers there pick up the gate header.

Tests should pin down a few cases:
- 429 and 503 count as refusals.
- A 404 or a failed fetch counts as accepted.
- A stop while waiting returns a cancelled response, never calls onSend, and sends nothing.